The CLI's --help lists every option by hand, in a block separate from the option declarations, and those declarations carry no descriptions. The two can drift apart: an option can be added or renamed and the help silently stops matching what is accepted. Help should come from the same source as parsing, and the wording and order should stay as they are. The hidden test-only reply-window option should also go, because tests no longer need it. The help should also say that a run keeps going to its end when a reader of its output goes away or the terminal hangs up.

Right now parseArguments builds a QCommandLineParser with options that have empty descriptions and lower-case value names such as "port", "binding" and "file". helpText is a fixed raw string with its own "Options:" table. Nothing ties the two together, so adding or renaming an option means remembering to edit both, and the table's column layout is kept up by hand. There is also --interval, declared with a comment saying it is a shorter reply window for tests and kept out of the help. It works only because the help text never looks at the parser.

I want a single definition of the options, with descriptions, that both functions build. A small Parser struct in an anonymous namespace will hold the QCommandLineParser and the options as const members. It sets ParseAsLongOptions and adds the options in its constructor. The parser member comes first, but the options are all initialised before the constructor body runs addOptions, so the order is fine. parseArguments makes one and refers to p.port, p.firmware and so on. helpText makes another and takes Qt's generated text. Qt's first line is "Usage:" followed by the path the program was started with, and our own synopsis from usageText already says more, so I cut everything before "Options:". That marker is always there because options are always registered. The descriptions keep the old wording, written as sentences. The value names now read DEVICE|COMn, N=DEVICE and FILE, as the old table had them. I pass the options to addOptions in the old table's order so the help reads the same, and Qt handles wrapping.

--interval can go now because the link tests run on a scripted line with a virtual window and clock. Only one test still uses a real pseudo-terminal, and it uses the full default window. Dropping the option means it no longer fits the "everything is in the help" rule anyway, and passing it becomes an unknown-option error. I still need to check whether Options::interval and the code that passes it to the Link are used anywhere else. If not, they should go too.

The --com loop is moving into PortMap::parseBindings, which returns an optional list and fills in a reason. That keeps the "N from 1 to 16" range next to kFirstPort and kLastPort instead of repeating the numbers in the CLI. The message should come out unchanged, assuming those constants are 1 and 16, which I expect. The first bad binding still ends parsing with a usage error, as the loop did before.

The help text gains one sentence: if a reader of standard output or standard error goes away, or the terminal hangs up, the run still goes on to its end and the exit status reports the outcome. That is a statement about behaviour that lives outside this parser, so I need to confirm the signal and write-error handling really does this before the text promises it.

Tests should check the following:
- --help output contains every option's name and value name, and does not contain the executable's path line.
- --interval is now rejected as an unknown option.
- A bad --com value still gives the same message.
- Giving --port or --firmware twice is still rejected.
- Each pair of --list-ports, --export-image and --info is still rejected as mutually exclusive.
- An empty --export-image or --firmware value still gives its usage error.